When a database file is changed at a path that does not exist, for example a mistyped name, taking the lock still leaves a lock file behind next to that name. Nothing should be opened or left on disk for a missing file. The check before writing should still guard the change.

Today ChangeDatabaseFile always calls lock.Acquire(path, lockWait) and returns kBusy only when the result is kBusy. For a path that does not exist, acquiring the lock probably still opens or creates a lock file beside it, so a typo leaves stray files. The comment already says that a file that does not exist yet takes no lock and relies on the check before the write. So I only take the lock when the file exists. I test with ::access(path, F_OK). I treat only a clean ENOENT as "missing", because any other errno (EACCES, ENOTDIR and the like) leaves it unknown whether the file is there. In that case I still try the lock, which keeps the old behaviour wherever existence is unclear.

I could change FileLock::Acquire itself instead. Other callers probably depend on its current behaviour, though, so I keep the check local. That means including unistd.h alongside cerrno. There is a race: the file can be created between access and the write. The pre-write check still covers that, as the comment says. A test should confirm that changing a nonexistent path leaves no lock file, and that an existing locked file still yields kBusy.